When the command line edits the working files while the editor window is open, the window keeps showing the old state. Its next edit then builds on stale data. The window should notice such outside changes and redraw from the files, so both tools stay consistent.

Right now the main form reads the working files at start and after its own handlers run. Nothing tells it when another process, such as the CLI `add`, rewrites them. The tables, boxes and mod status go stale. I'll add a folder watcher plus a settle timer to the header, and a stamp of the working files' sizes and times. I'll also add `workingFilesChangedOutside()` to redraw from them, and `watchWorkingFiles()` to set things up once the window is filled. I plan to watch the folder rather than the files, because a change probably replaces each file by renaming it. A watch on the files themselves could then be lost.

The stamp separates our own writes from outside ones. After each handler I record it, so only a later difference triggers a redraw. The timer lets bursts of events settle into one redraw. In the source file, handlers, start-up and FormShow also take a lock on the working folder, so the two processes don't interleave. A test should add ships from outside and wait for the rows to appear. It should also run the CLI while a button adds a ship, and then check that both ships survive.